When the host saves the plug-in's state soon after the plug-in has asked it to re-read its parameter values, the host can still hold old values and save them. Before any save, the host should reliably hold the current values, so saved sessions match the plug-in.

Today `hostUiCall` runs `poll()` when a state save arrives and there is no process thread. As far as I can tell, `poll()` only acts on `rereadOwed`. That flag is probably already cleared once the async update from `rereadLater` has run. So a re-read that was sent but has not yet taken effect on the host's side gets no second request before the save. The save then reads stale host values. What matters is not whether a re-read is still pending, but whether one was asked for at all since the last save.

I'll keep a second atomic, `rereadBeforeState`, set next to `rereadOwed` in `rereadLater`. On a save without a process thread, I'll exchange it to false and, if it was set, clear `rereadOwed` and call `askHostToReread()` directly. Clearing `rereadOwed` should stop the pending async update from sending a duplicate; I still need to check that. Going direct also avoids whatever else `poll()` does.

When there is a process thread, the flag stays set and nothing happens at save time, which is the same as before. A test should cover a reread followed at once by a save, and check that the saved values match the plug-in. The VST3 host-sync test also needs to tolerate a recall coming back over a host write.